The scan of a single NEOCP object only runs inside the scan dialog. The skip rules for too few observations or too short an arc, the orbit computation, writing the per-object files, and the final status (aborted, timed out, elapsed time, the timeout note) all live in dialog methods and talk to the dialog directly. Other hosts, such as the worker processes, cannot reuse this logic without the whole dialog. I want the per-object scan to run apart from the dialog. Every row and every file it writes must come out exactly as it does today.

Right now `PrepareObservations` resets the row, records `nobs_at_scan`, and marks the row `kScanComputing`. It then checks `m_nMinObs` and `m_dMinArc` itself and writes the Japanese skip notes. `ScanOneObject` builds the stem, sets the three output paths, and calls the dialog's `ComputeBatchOrbit`. It writes `_log.txt` from the view, turns abort or a -9 result or the timeout flag into a status, and writes the best solution through `CDeterminationDisplay`. After that it clears `closest_path` and `clones_path` unless the row is complete. For rows that were not skipped it sets `elapsed_sec` and fills in the timeout note. The batch engine also takes a `CNeocpScanDlg*` just to set status text and pump messages. That dependency is why none of this can run without the dialog.

My plan is to move the row-level steps into free functions, one to start a row scan, one to scan an object, and one to end a row scan. They talk to whatever runs them through a small host interface that provides status text, pump-and-cancel, the view, the engine window, the abort and timeout flags, the object clock, and the orbit computation. The dialog then becomes one such host. I prefer this to passing the dialog around behind forward declarations, because a worker can implement the interface without carrying any UI. `NeocpScanSettings` moves with the interface. The batch engine's `CNeocpScanDlg*` parameter becomes a plain progress pointer. The dialog's virtual `ComputeBatchOrbit` stays, and its `ComputeScanOrbit` override forwards to it, so tests that plug their own driver into that virtual keep working.

The exits are where this gets delicate. When `PrepareObservations` fails without keeping the previous result, the old code still cleared `closest_path` and `clones_path` for incomplete rows. For rows that were not skipped it also stamped the elapsed time and the timeout note and went on to `UpdateRow` and `LogRowResult`. The end-row function has to reproduce exactly that, using `ObjectSeconds()` and `m_nActiveTimeLimit`. Skipped rows must still return before the update and the log, so the early return now checks `kScanSkipped` next to `m_bKeptPrevious`. On the compute path, the object-scan function presumably does this same finishing itself. I need to check that the order is unchanged: the log file is written before the status is decided, and the best solution is written after it.

The test should scan a full set of objects through the dialog, both in process and with workers. For each row it should hash the state line with the elapsed time zeroed, together with the contents of the best, closest, clones, and log files. Folders and clock times are normalised before hashing. The hashes are then compared with digests recorded from the dialog's own scan before the split. That pins down skipped rows, timeouts, and file contents at the byte level.